Tests that check how listing builds handle folders the user cannot read do not work when the suite runs as the superuser, because file permissions do not bind root. We need a way to run test code, or a whole program, as an ordinary user, so these cases are exercised under root too.

Today the test support offers only permissions_bind(), which reports whether permissions bind. Under root it is false, so a test of a mode-000 folder can only skip. Running as root is common in CI containers, so these tests would rarely run. I want a forked child that drops to an ordinary user before running the body. When we are already non-root I keep the current user. Under root I switch to uid and gid 65534, probably nobody. The order matters: setgroups(0) and setgid first, then setuid, because after setuid we can no longer change groups. If any step fails, the child exits with 127 and the parent returns exit_status_of(pid).

I expose ordinary_user_id() and become_ordinary_user() separately. Tests need the id to chown their tree to that user, since the header says what body touches must be open to it. The program runner needs to drop privileges after its dup2 redirects and before exec. A test should build a tree with locked folders, run the build as the ordinary user, and check that only those folders are reported and left empty.